The controller server can only serve one LED card. The session table has a single slot, so a second card either takes over that slot or is refused. Any barcode that logs in is accepted. A site with several screens cannot run them from one program, and a stray or foreign card can take the screen's slot.

Operators need to set in config.ini how many cards the program serves (Set/MaxCards) and, optionally, which barcodes may log in (Set/Cards, comma-separated). Unlisted cards should be refused without flooding the log. A bad MaxCards value should be reported and corrected.

With neither key set, behaviour should stay as it is today: any card, one slot.

Today `SessionTable` sizes everything by `kSlotCapacity = 1`: `slots_` and `due_` are one-element arrays, and `Slot`, `SlotOf`, `DueOn` and `SetPictureList` all bound on it. `HandleLogin` reads and validates every field first, then looks for a slot by exact barcode. If none matches, it assigns a new slot while `slotCount_ < kSlotCapacity`. Failing that, it takes a slot that no barcode has claimed. Only then does it refuse with a kind-1 line. There is no notion of which barcodes are welcome, and the one-slot limit is a compile-time constant, so the whole table is built for one card.

I want the runtime limit separate from the storage. I keep fixed arrays sized by a new project-wide `kMaxCards` (32, kept with the other limits) and add a runtime `maxCards_` that defaults to 1. Every loop and bound check then uses `maxCards_` instead of the constant. Fixed arrays mean the `Client_record` references that `Slot` hands out never move, which a growing vector would not guarantee. `SetCards` stores the barcode list and clamps the count to 1..kMaxCards. The settings reader clamps too and reports an out-of-range MaxCards to the start-up failures. `FormCreate` calls `SetCards` right after `CreateControllerServer`, so the limit is in place before any login can arrive.

Moving to several slots exposes two details in `HandleLogin`. First, the match loop must not range over every slot up to the limit. If it did, a login with an empty barcode would match any untouched slot far beyond the assigned ones. I limit it to the assigned slots plus the next free one, `std::min(slotCount_ + 1, maxCards_)`. Second, after a match the old code sets `slotCount_ = k`. With one slot that was harmless, but with several it would shrink the count whenever card 1 reconnects while card 3 is assigned, so it becomes a `max`.

The whitelist check goes after all fields are read. A malformed login therefore still throws `PacketError` and changes nothing, and only a well-formed but unlisted barcode is refused. A refused card probably retries on the same connection, and one line per attempt would fill the log. So the refusal is logged once per barcode per connection, keyed by a `weak_ptr` with `owner_less` so the table does not keep connections alive. Expired entries are purged on each refusal. At most `kMaxRefusedBarcodesPerConnection` (8) barcodes are remembered per connection: a real card sends one barcode, so a connection cycling through many is not a card, and the memory stays small. The header comments need rewriting to describe the list, the limit, and the slot range 1..MaxCards.

Tests should cover the following:
- The default table is unchanged: any card, one slot.
- With MaxCards 3, a second and third card get slots 2 and 3.
- A fourth unknown card is refused once every slot belongs to a card.
- A reconnect of card 1 keeps `slotCount()` at its higher value.
- `Slot(k)` for k above MaxCards but within kMaxCards gives the empty record.
- An unlisted barcode returns false, leaves nothing due, and logs one line per barcode per connection, with no lines beyond the eighth distinct barcode.
- A new connection is logged afresh.
- MaxCards values of 0 or 100 are clamped and reported.